A truckload (vognlæs) has no identification today. The operator should be able to type or scan the transport document's number, and see it in the window title and the printed header. It must survive saving and reloading the kept load, and be cleared when a new load starts.

Right now Load holds only rows plus an index from animal number to row. toJson writes "version" and "rows", and fromJson reads only the rows. So nothing records which transport document a load belongs to, and a reloaded load cannot say which truck it was. I'll give Load an m_id string that setId trims. toJson writes it as "id" beside "version". fromJson reads it with toString(), so an older file without the key gives an empty id and stays valid. I assign it only after all rows have parsed, next to m_rows, so a refused file leaves the current id as it was, just like the rows. clear() must empty the id too, because a new load means no identification.

The test should save with " TD-2026-0117 ", reload it, and get the trimmed value back. After clear(), it should check that the id, the rows and the index are all empty. The window, header and shortcut changes build on this.